On the code form, two things misbehave. Outside insert mode the "Code:" label's keyboard buddy points at the description field, so screen readers and mnemonics name the wrong control. Stepping the appointment length ignores a refused write, for example when another workstation holds the code. In that case the box shows a value that was never saved, and no error appears. The label should name the code, and a refused step should report the refusal and leave the shown length unchanged.

In setInsertMode, LabelCode's buddy is DBEditCode in insert mode and control("DESC") otherwise. Out of insert mode the code is shown as DBTextCode, so the label ends up naming the description field. That is wrong both for the mnemonic and for the accessible name. The buddy should be DBTextCode, which is the widget that is visible then. Pointing it at the description was probably meant to give focus somewhere editable, but the label describes the code, so it should name the code. Whether a plain text widget can take focus through the buddy still needs a check.

In stepApptLen, the Status from m_source->setFieldText is cast to void, and EditApptLen is then set to the stepped hh:mm anyway. When the record is held elsewhere, typing is refused, but the step buttons silently show a value that was never stored. I'll test the status: if it fails, call showError and return before touching the edit box. A test should lock the record, step the length, and check that both the field and EditApptLen keep their old value.